The ini-file class only refuses a line break in a section name, key or value. It accepts other text that it cannot read back as written. A value with ";" is cut at the comment on the next read. White space at either end is lost. A "]" in a section name or a "=" in a key makes the entry impossible to find again. The data is quietly damaged instead of refused. Such input should be refused before any line changes, with a message that names the key and the value and says why. Everything else should read back exactly.

Today `check_single_line` looks at one string at a time and throws only when it finds "\r" or "\n". Its message is a generic "Line break in an ini-file name or value!". `set_value` runs it on section, key and value. `get_value` runs it on section, key and the default. That misses every other way the line syntax loses text. The syntax has no quoting, so a ";" in a value starts a comment, and white space at either end is probably trimmed by the parser. A "]" closes a section name and a "=" ends a key. A key that begins with the comment or section-open character would be read as a comment or a section line. The caller gets a success, and the next read returns something else.

I will replace the check with `check_readable_back(section, key, value)`. It asks a small helper, per part, why the text would not read back, or gets nullptr when it would. I want the reason in the message, so one helper returning a short "because" text fits better than piling more `find_first_of` calls into the old function. Line breaks and white space at either end apply to all three parts. The rest differs by part: `section_close` for sections, `assign` plus a leading `comment_start` or `section_open` for keys, and `comment_start` for values. "=" and "[" inside a value stay allowed, since only the start of the line and the first "=" matter there. White space is judged with the object's `locale` through `ctype`, probably matching how the reader trims. The message names the section, or the key, or the value together with its key. I pass it through `vek::lasting_text`, probably so the exception does not point at a temporary string. The first failing part wins, section before key before value.

Edge cases matter here. Empty text must not be read at `front()` or `back()`, so those checks are guarded. An empty value stays allowed, and empty names are already refused by `check_names`, which runs first. In `get_value` the default is only written into the lines of a writable object. On a read-only one I check an empty string in its place, so an odd default there is not refused for no reason. Because the check runs before `find_line` and before `modified` is set, a refusal leaves the lines and the modified flag untouched.

Callers need a look too. `ini_writer::text` turns any `AlgoError` into "A text with a line break cannot be saved!", which would now be wrong. It should forward `e.msg` so the key and value reach the user. The header comment listing the refusals has to describe the new rules, and the private declaration needs renaming.

Tests should pin three things. First, a round trip for values that must survive, such as "a=b", "[x]", "#1", an inner tab, "x\\y", an empty value and a long value, each written next to an existing comment. Second, exact messages for each refused value and name, including single ";" and single space. Third, after a refusal, `is_modified()` stays false, the lines and the file on disk are unchanged, and the profile helpers return false.